LastErrorText asks the system for an error's text without telling it to leave inserts alone. For codes whose text carries a placeholder such as %1, that is unsafe: the system may try to fill the placeholder from arguments that do not exist. The launcher should return such texts exactly as the system holds them, matching how the registry and file code already report errors.

Right now LastErrorText calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER | FORMAT_MESSAGE_FROM_SYSTEM. It passes no argument list and does not set FORMAT_MESSAGE_IGNORE_INSERTS. The registry's ReportFailure and the file code's SystemErrorText each call FormatMessageA themselves, and both of those pass IGNORE_INSERTS. So the launcher is the odd one out. Fixing it in place would still leave three copies of the same call. I'd rather have one shared SystemErrorText in core/error_text.h that returns a String and that all three use. The file code's local function then becomes FailureText, which keeps its "Error %lu" fallback and its TrimRight. LastErrorText keeps the text in a String that lives until the next call, replacing the LocalFree'd buffer, and still returns "" for code 0.

The test should set ERROR_BAD_EXE_FORMAT, whose system text contains %1, and check that the returned string still has "%1" in it. It should also keep checking that a code with no text, such as 0x2FFFFFFF, comes back empty. That check needs strstr, so the test includes string.h.